Fleet runs print device-supplied text in two places that can misbehave on a terminal. In JSON mode, the "note" and "result" events are dumped with nlohmann's defaults. Those leave DEL and the C1 control characters raw, so a serial number or message carrying them acts on the terminal reading the stream. The single-device JSON output should treat these bytes the same way. In the live board and the end-of-run summary, device type, serial, address, step and result text should be cleaned the same way as in the other device listings, so the padded columns stay aligned.

Today each fleet JSON event is built as its own nlohmann::json and dumped with the replace error handler. That handler fixes invalid UTF-8 but leaves valid code points alone. Raw 0x7F and the C1 range, encoded as C2 80 through C2 9F, therefore pass straight through, and that holds for both Note and Finish. The single-device path is getting a shared JsonLine helper that post-processes the dump and escapes those bytes as \u007f and \uXXXX. The right move here is to call that helper from Note and Finish rather than keep a second copy of the dump call. Then every JSON line the CLI writes goes through one place. The post-processing only needs to look at bytes, because neither 0x7F nor the C2 lead byte can appear outside a string in the dumped JSON.

For the text output, BoardLine and SummaryLines run every device field through TerminalSafe before padding it with %-8s, %-10s, %-15s, %-28s and Fit. My reading is that TerminalSafe turns one control byte into a multi-character escape such as \x1b. That is fine for a note, but inside a fixed-width column it makes the printed width depend on how much junk the device sent, and the columns drift. The shared text codec provides VisibleText, which the found-device listing is also switching to for serial numbers and addresses. I'll use it for the table columns so all the device tables clean device text the same way. The plain-text Note path keeps TerminalSafe(text, true), because it is free text where line breaks should survive and width doesn't matter.

One detail in BoardLine needs care. The padding before the progress bar is computed from the step length, using kBoardStepWidth + 1 minus the smaller of kBoardStepWidth and the step's size. That size has to come from the same cleaned string that Fit receives, or the bar shifts whenever the step contains a control byte. So both uses switch to VisibleText(step) together. The snprintf buffers (head is 96 bytes) are unchanged. A cleaned string might still be longer than its column, but that truncates or widens the row the same way it did before. The versions and time fields in the summary are built locally and are left as they are.

Other code needs to change alongside this. This file has to include engine/text_codec.h. JsonLine has to be declared somewhere this file can reach, since it moves out of the main CLI file into the output module. The found-device lines and the --first note in the device selection code should get the same treatment, so discovery text is handled consistently.

Tests should pin down three things. A fleet Note in JSON mode whose text contains 0x7F and U+0085 must come out as \u007f and \u0085 and still parse as JSON. A Finish result whose device message contains those bytes must behave the same way. A board line and a summary line for a device whose serial contains an escape byte must keep the later columns, and the progress bar, starting at the same offset as a device with a clean serial.